Reading a compressed movie is slow. Most of the time goes into inflating the data, and today it is inflated in small 512-byte steps as the stream's buffer fills, which means a great many short inflate calls. Reading should be faster, and the stream should keep behaving exactly as it does now.

Right now the Stream class reads through a fixed 512-byte buffer over a kit File or a block of memory. When the data is compressed, the data is inflated each time that buffer refills. So the per-call overhead of inflate is paid every 512 bytes, and that is most of the cost of reading such a movie. The simplest fix is to raise kBufferSize to 4096. I keep the existing refill path rather than adding a separate inflate buffer: fewer, longer inflate calls bring the gain, and the buffering logic stays as it is. I'll explain the reason next to the constant, and I'll drop the "512-byte" wording from the header comment.

The existing file-stream test hard-codes 512 and a 2000-byte file, so it would no longer cross a refill. I'll rewrite it in terms of kBufferSize, with a file of twice the buffer size plus 1000 bytes. The test should check several things:
- a seek inside the buffer leaves file->Tell() at the buffer size;
- a ReadU32 that straddles the refill boundary keeps the bytes it has not yet read;
- a seek outside the buffer reaches the file;
- a read that runs past the end zero-fills and sets HasReadPastEnd;
- a refused seek leaves the position where it was.